Today the viewer can only show picture files from the file list. There is no way to look at the archive the output box names without unpacking it. Users want to see its entries in the viewer: step through them, play them as an animation, and read why a broken entry cannot be shown. They should get there from a File menu item or by pressing Enter in the output box. This lets them check an archive quickly.

Right now lstFiles_OpenItem builds the viewer lazily. It makes a BitmapFileSource over files_, then a frmViewer, and calls ShowFile with the selected list entry. The output archive gets no such path. I am adding a second way in, so I'll pull the lazy construction out into a helper that returns the viewer. That way the list item and the archive route share one viewer and one picture source, and I don't end up with two windows or a duplicated construction block. lstFiles_OpenItem then just guards on a non-negative index and calls ShowFile through the helper.

For the archive, the viewer takes a pipeline::ArchiveEntries built over files_ and the output box text, so it reads the archive the same way Decode would. Enter in txtOut should do nothing while a run is in progress, and nothing when NamesNoFile says the box names no file yet, such as "#". The menu item should behave as Decode does: ChooseOutputFirst(true) asks for an archive when none is named, and only then falls through to the Enter handler. The header needs the new declarations. The frmViewer side needs ShowArchive, the key handling and the timer. Tests should pin down stepping, stopping at the ends, re-reading an archive that has changed, the fault text for a broken entry, and playing that wraps past the last entry at a rate the bracket keys change.